When the PostgreSQL record store goes away for a few seconds during a batch, a row that starts while the server is down fails right away, even though the server comes back soon after. One short database restart should not spoil the rest of a long batch. A row that starts during such an outage should wait for the store to return and then write its record as usual. It must only carry on if the store that comes back is the same store the batch began with; a different store must still be refused.

Today, when `writeRecord` runs as part of a batch, it opens the store with `openStore` and makes exactly one attempt. If the server is unreachable, the open fails and the row ends with `ExitFile` and a file-error outcome, whatever comes after it. `RecordStore::reopen` already guards against the store being swapped, but it reports that case as a `Database` failure. That is the same kind of failure a lost connection produces, so a caller that retried on `Database` failures would keep retrying against the wrong store.

My plan is to give a batch row its own way of opening the store, with the batch's store id. When `o.storeId` is set, `writeRecord` goes through `openRowStore`. Underneath it, `RecordStore::openAgain` retries only `Database` failures. It backs off from 200 ms, doubles each time up to 1000 ms, gives up once the next pause would pass `waitMs`, and stops early when a `stop` callback says so. If the open succeeds but the identity differs from the expected id, it closes the store and returns `Refused`, which ends the loop. I am changing `reopen` to return `Refused` for the same case so the two agree. The `reopenAfterLoss` expectation in the record store tests has to change with it.

A lease taken before the outage may have run out by the time the server is back. That is why the fixture's hold needs `holdInStore`, which takes the store-side hold again while keeping the local one. Where the row store is wired up, and which `waitMs` it gets, still needs a look.

The new test runs only against PostgreSQL, so it has no backend rows. It imports two records and builds a two-row manifest for two XG simulators, then runs the batch with `--jobs 1` and `--timeout 3000`. The first row's EEPROM write is delayed by 1500 ms. Once that write is seen, the test stops the server, waits 3500 ms so the second row starts while the server is down, and starts it again. It checks that the second row's result is "done" and that the second simulator's EEPROM holds the expected record. It deliberately makes no claim about the first row.